The metrics benchmark times only the /metrics scrape. Repository, tag and manifest figures now come from counters the store keeps, the same way the blob figures do, so the statistics request (/v2/_stats) should be as cheap as a scrape. Nothing measures that yet. I want the benchmark to also time /v2/_stats and a trivial CGI program on the same large store, reporting best and mean for each and the ratio to the trivial program. It should also check the statistics output and the manifest count against what was generated, so a regression in either request is caught by number and not just by speed.

Right now the benchmark builds a store of --blobs blobs and --tags tags over --repos repositories, each with one manifest. It runs the metrics program once and times that first scrape separately, because on a store made without counters it has to count and write them. It then runs the program --reps more times, keeping a best and a total, and checks registry_blobs, registry_tags and registry_repositories in the last output. It prints best and mean against a "goal: under 50 ms" and compares the best to a bare `find -type f | wc -l` walk of the tree.

That no longer covers enough. The counters now hold repository, tag and manifest figures as well as blob figures, so the statistics endpoint should cost about as much as a scrape. Only the scrape is measured. A bare millisecond figure is also hard to read across machines, because much of it is just process start-up. Timing the trivial CGI program in the same loop gives a floor, and I can express each program as a multiple of that.

I'll keep one table of timed programs, each with a label, program path, environment pointer, best, total, last output and a baseline flag. The table has the trivial program first, /v2/_stats second and /metrics third. I want the programs interleaved within each round, not run as three separate blocks of --reps. That way drift in machine load or cache state hits all three alike, and the ratios stay fair. The statistics program needs its own copy of the environment with PATH_INFO set to /v2/_stats; everything else stays the same. A failed exit names the program in the failure message, so it is clear which one broke.

The first scrape still runs before the loop. It is the one that counts the blob area and the repositories once and writes the counters. That would distort the /v2/_stats timings too, so doing it up front warms the counters for both programs. Its printed label should say it counts the repositories as well, not only the blob area.

For correctness, the metrics output also has to show registry_manifests equal to --repos, since each repository has one manifest. The statistics output is JSON. Rather than parse it, I'll look for the substring "repositories":R,"tags":T,"manifests":R,"blobs":B, with a trailing comma. This depends on the key order and compact formatting the statistics program emits, which probably matches, but I still need to confirm it against that program. If the check fails, the whole output goes into the message so the mismatch is visible. I'll use the metrics output by position in the table, and the bare-walk ratio keeps comparing the metrics best against the walk.

Other things need to follow. The build has to pass REGISTRY_V2_STATS and REGISTRY_TRIVIAL_CGI into this benchmark the way it already passes REGISTRY_METRICS, so I need to check the build rules. The header comment should describe the interleaved rounds and the three programs. The per-program lines print the 50 ms goal only for the two real programs, not for the baseline. The ratio for the trivial program will always be 1.00, which is harmless and makes a handy sanity check. What this run pins down is that both endpoints report exact figures on a large store; their cost relative to starting a process is printed, not checked.